In the clip list, the window's floating player bar, and the card above it, sit over the bottom of the list. The last rows can't scroll out from under them, and keyboard navigation can leave the focused row hidden behind them. Every row, including the last, should be reachable and visible above what covers the list.

Today ClipListView::syncScrollRange sets the scroll bar's maximum to the total row height minus the viewport height. The last row can only reach the viewport's bottom edge, where the floating bar and card may lie over it. scrollTo also measures against the full viewport()->height(), so EnsureVisible and PositionAtCenter treat covered space as visible. I want one private helper, coveredBottom(), that both places use. It asks lumaroFloatingCoverBottom on the viewport and adds a small ring margin so the focus ring isn't clipped. It caps the result at the viewport height and returns 0 when nothing covers the list.

The range only needs to grow by the covered part beyond ClipListDelegate::roomUnderList, since the last row already carries that room under itself. That amount is clamped at zero. In scrollTo, the usable height must stay at least 1. A test should check that the last row scrolls fully clear of a covering bar, and that keyboard focus lands above it.